Exit statuses in the node are raw integers, such as EXIT_SUCCESS, EXIT_FAILURE and literal numbers, spread across files. A reader cannot tell a clean stop from a fault or a usage error. Every place that ends the process should name why it ends, using one shared set of meanings.

Today the shutdown code ends the process in three places with EXIT_SUCCESS. The watcher calls std::_Exit after an on_stop action returns without stopping. stop_now and stop_while_loading pass EXIT_SUCCESS as an int to console::out_last_line_and_exit. The console functions take a plain int, so any number is accepted and its meaning lives only in comments. The CLI comment, for example, says "0" for help and "2" for usage errors. I am moving the console interface to zlt_core::ExitStatus, so these callers have to pass ExitStatus::success. The watcher's direct _Exit has to go through zlt_core::exit_code, which gives the one mapping from status to number.

I prefer a named status in the signature to converting at each call site. That way the compiler rejects a stray integer. The RandomX die path, CliExit, the startup Stop outcome and the console death test move the same way. In the test, the expected code has to come from exit_code so that it matches what the process actually returns. I also need to include the exit_status header here. Reformatting stop_while_loading onto several lines is only for line length. The test should still check that the status asked for is the one the process exits with. Using a non-success value such as cannot_start makes that check meaningful.